The noise-dose sum only reports a dose too large to display when it builds the message. Other callers of the sum can still receive such a value as a valid result. Any caller should get "no result" for an oversized dose, the same as for a non-finite one.

Right now doseSum adds up each row's share and returns nullopt only when the running total stops being finite. The check against LargestDosePercent lives in doseMessage, which treats either a missing dose or 100 × dose ≥ LargestDosePercent as out of range. So every other user of doseSum has to repeat that comparison or risk formatting a value that is too big. I want the limit to belong to the sum itself, so that doseSum returns nullopt once 100 × dose reaches LargestDosePercent. doseMessage then only has to test for an empty optional.

I keep the comparison exactly as it is, ≥ on the percent value, so the boundary stays where it was. The outOfRangeMessage result for doseMessage does not change either. I still need to check the other callers of doseSum, since some of them may have relied on getting large values back. A test should pin down two things: a dose exactly at the limit gives nullopt from doseSum, and a dose just below the limit is returned unchanged.